The picture decoder's memory cap is fixed process-wide, so a caller cannot tighten it for a single decoder. That also means the JPEG peak-memory guards cannot be tested on small fixtures. Each decoder should accept a lower per-instance byte limit, which is honoured by its JPEG and raster checks.

Right now decodeJpeg and renderRaster each compute their budget inline as allocationLimitMB() times 1024 times 1024. decodeJpeg compares that budget against the picture bytes, counted twice for a turned picture, plus the header's workBytes. renderRaster multiplies the picture bytes by the copies a transformation needs. Because the limit is static, neither guard can be exercised without a file large enough to cross it. I want a per-decoder m_limitBytes that defaults to the same value and is set through setMemoryLimit. That setter takes the minimum of the new and current values, so it can only lower the limit. Both checks then read m_limitBytes, and the comparisons stay strictly greater-than.

The header gains the member, the setter and memoryLimit(). The tests should pin each JPEG guard on its own. A turned progressive file under a 20 MB limit must fail with Error::Overflow. A progressive cat set just past its picture and coefficients should also overflow, which probably happens through libjpeg's own allocation cap. Whether that cap already reads the limit still needs a look.